In the IDE's requester, a long folder path, confirm question or message gets its start chopped off to fit on one line. That hides the folder and the beginning of the text. Recent-file menu entries are cut the same way. Long paths should keep their file name and the start of their folder, and messages should wrap onto a second line, so users can tell which file is meant.

Today the requester draws its folder, its confirm text (kind 4) and any message through FitFromEnd with a width of 390 or 370. The recent-file menu strips characters from the front while TextWidth is 256 or more. Both drop the leading part of the string, which is often the part that identifies the file. I plan two helpers next to TextWidth. ShortenPathToFit replaces the middle of the folder with "..." and leaves the name and the leading folder intact. It returns the path unchanged when it fits or has no folder. FitTextLines wraps text at word boundaries into at most maxLines lines. It shortens any paths inside first and cuts only what still does not fit, at the end.

The confirm text and the message then go out as up to two centred lines, 16 px apart. Their y positions move up when there are two lines. The recent menu calls ShortenPathToFit with 255, so it keeps the same strict bound as the old loop. While I'm in Draw, I'm also adding ShowsCaret and Animates, so callers can tell whether a frame needs redrawing. The preview's source test moves into Animates, and Draw uses that. Tests should cover a path that fits unchanged, a name with no folder, a very long folder name, and a message that needs more than two lines.